The palette editor's swatch grid is too wide on a 1,024 × 768 screen. With the longer labels of some translations, its eight columns no longer fit in the editors' area. The grid should fit at that resolution in every language so users don't have to scroll or see clipped columns.

The swatch frame lays out 16 Swatch widgets in a QGridLayout with a horizontal spacing of 10 pixels. Per the requirement, that works out to eight columns. When a translation uses longer texts, the columns widen. The fixed gap between columns then adds enough width that the grid overflows the editors' area on a 1,024 × 768 display. The swatches themselves have to stay usable and the texts come from translations, so the gap is the only slack I can take back without touching either.

I'll cut the horizontal spacing to 4 and add a comment explaining that the value is tuned for eight columns at 1,024 × 768 with longer translations, so no one widens it again. Vertical spacing stays as it is. Reworking the layout into fewer columns or shortening translations would be more invasive. To check it, I'd open the editor at 1,024 × 768 in the language with the longest labels and confirm all eight columns are visible.